An image run always shows the scene for a fixed second before saving its last frame. That is too short for big networks that need longer to settle, and needlessly long for quick scripted shots. Users should be able to choose the wait with LINKMAP_IMAGE_SECONDS, with one second as the default and a clear refusal for a bad value. Two related fixes: a c key pressed as soon as the window appears is lost, and a saved view can lie beyond the distance limit the window enforces.

Right now `FrameLoop::step` ends an image run once `image->hasFrame()` holds and `viewer.elapsedTime()` reaches a file-level constant `imageRunSeconds` of 1.0. I'll make that wait a member, `imageSeconds`, defaulting to 1.0, with a setter. Reading it from settings belongs in the settings code, not the loop. The environment value is parsed through a general number reader that the cutoff reader now shares, accepting 0 up to an hour. Zero is allowed and simply saves the first frame that exists. In `showInWindow`, the image-run branch passes `input.settings.imageSeconds` to the loop before the first step. The comments that speak of a "one-second run" need rewording too.

The same pass through `step` has an ordering problem. `saver->beginShot(trackball)` captures the view before `limitDistance(trackball, ceiling)` runs, so a shot can record a distance the window would never show. I'll limit the distance right after event traversal, so both the still check and the shot see the clamped view. Separately, the `ViewSaver` is attached only after the first `loop.step`, so an early c press is dropped. I'll install it before that step and keep `lightPicture` after it. Tests should cover: the default of one second, a configured wait, out-of-range and non-numeric refusals, an early c press being honoured, and a saved view respecting the ceiling.